The expression-builder glue code uses a different brace and body layout from the rest of the project. Function bodies open their brace on a line of their own, and some one-line bodies sit on the signature line. The file should match the project's formatting convention so the style reads as one and formatter runs leave it untouched. Behaviour must not change.

Right now, Factory, QVSetExpressionBuilderFactory, QVFillBuilderTree and QVConfirmExpression each put the opening brace on its own line. QVExpressionBuilderFactory packs its whole body onto the signature line. Neighbouring code, such as the manager tests and the TQVExpManager definitions, is getting the same treatment at the same time: attached braces, and bodies always on their own lines. The controls test already uses attached braces. So this file is probably just lagging behind a formatter configuration that now wants braces attached and forbids short functions on a single line.

I'll only touch whitespace and brace placement. I won't rename anything, reorder declarations, or change the static-local factory and the std::move swap in QVSetExpressionBuilderFactory. That keeps a reformat easy to review without mixing in logic. The risk is near zero, but I still have to be careful in QVConfirmExpression: the tail past the visible lines has to keep its statements intact. No new test is needed. The existing BuilderTreesAndLists test, which calls QVFillBuilderTree and expects four roots, should keep passing unchanged, and a build is enough to confirm nothing moved semantically.